Our command-line tools only notice a failed write to standard output when printing help. When a tool runs normally and its output cannot be written, for example to a full device, it still exits successfully. Any output write failure should make the tool report the problem and exit with status 1.

Right now runTool handles help by writing helpText, flushing, and returning 1 if std::cout went bad. On the normal path it just returns body(line), so a failed write there is never noticed. The flush is also only at the stream level. Data still sitting in the C stdio buffer, or a write error stdio has recorded, goes unchecked. That matters because the tools print their results, and a silent zero status after losing output is misleading.

I'll have both the help path and the body path fall through to one check. It flushes std::cout, then calls fflush(stdout), tests ferror(stdout), and tests the stream state. If any of those fail, it writes "<name>: cannot write to standard output" to stderr and returns 1. Otherwise it returns whatever status the body gave. The UsageError catch, which returns 2, stays as it is. For the test, the spawning helper needs a way to open a given file as the child's stdout. Then I can run vadrun against /dev/full, once with --help and once with a normal command like --write-bundle. Each run should give exit status 1 and exactly that message, and the test should be skipped if the tool or /dev/full is missing.